The headless capture host reaches into the window system's globals to do its job. It pulls the screen and its damage rectangles straight from the window system for each frame, saves screenshots with a window-system PNG helper, and drives the API trace through free start/exit-code/stop calls. This ties the capture tool, the web capture page and the benchmark to one process-wide screen and trace. The hosts should instead work from what the virtual run hands them: the screen and what changed at each frame, the screen when it settles, and a trace the run owns and closes. Outputs should stay the same.

Today `CaptureHost::recordFrame` calls `winsys::takeDamage()` and `winsys::screen()` itself. `takeScreenshots` calls `winsys::saveScreenPng`, and `openOutputs` starts the trace with `trace::start`, giving it a lambda over `run_.nowMs()`. When the program ends, `programEnded(int code)` records the code with `trace::exitCode` and checks `trace::stop()`. The close-ignored path also calls `trace::stop()` before `_Exit(2)`. Every host repeats this pattern: the web capture page does its own start, exit code and stop, and the benchmark's `present` takes damage from the window system inside its idle hook. The result is that the screen, its damage and the trace all live in globals that any of these callers can drain.

The cause is that `VirtualRun` is a `winsys::Host` that only moves the clock. It never sees the pictures, so every hook has to fetch them on its own. `VirtualRun` is becoming a `Backend` with a `present(const Frame&, RunInput&)` entry. It keeps the last presented screen and gathers damage until the next frame instant. So the hooks change shape: `settled` now receives a `ConstPixels` screen, and `frame` receives a `Frame` carrying the screen and the damage since the last frame instant. The trace moves into the `Run` that `VirtualRun` owns, through `startTrace`, `stopTrace` and `traceWritten`.

Inside the capture host, `recordFrame` now reads `frame.damage` to decide whether anything changed. It builds the video's row span from `PixelRect` values: the first row is the smallest `y`, and the end is the largest `y + height`. This matches what the old code computed from `RECT.top` and `RECT.bottom`. `takeScreenshots` encodes the screen it is handed with `winsys::gdi::encodePng` and writes the result with `winsys::gdi::writeFile`. An empty PNG counts as a failure, with the error string filled in by the encoder. `programEnded` no longer needs the exit code, because the run writes the exit record and closes the trace itself. The host only asks `run_.traceWritten()`, and the hook ignores its int argument. The close-ignored path calls `run_.stopTrace()`.

I considered leaving damage in the window system and having hooks keep calling `takeDamage`. But then the benchmark's `presented` hook and the frame hook would both compete to drain one queue. Only the run sees each presentation, so the run should own the accumulation. Keeping the exit-code call in hosts would also mean every host has to remember to write the exit record. Moving it into `Run` means the exit record can't be forgotten.

Some edge cases need care. The header says `settled` is not called at all, and `frame` comes without pixels, in a run that keeps none. Whatever capture does with `frame.screen` therefore needs to hold only when pixels are kept, which is probably always for this host, but worth a look. An empty damage list means `rows` stays at `{INT_MAX, 0}`, which is the same as before. Closing frames on a failed `add` and the single failure report stay unchanged. `trace.h` and `winsys/system.h` drop out of the includes, and `winsys/gdi/png.h` comes in. The header's declarations need matching updates. The web page sets `soundHeard = false` and checks `run.traceWritten()` after the run. The benchmark moves its present call out of `idle` and into `presented`.

A test should pin down the following. A still screen gives no changed frame, and frames after a change do count as changed. The video row span equals the union of the damage rows. Screenshots at given milliseconds match the screen that was settled at those times. The trace file ends with the exit code and is reported as written, and an unwritable trace path still fails with the "--trace:" message.